The output gain stage in Subra's ProcessBlock steps the smoother and re-reads its value for every sample of every block. It does this even when the gain is not moving. Once the gain has settled, the block should be scaled by one constant factor without that per-sample overhead. The output must stay sample-for-sample identical.

Right now ProcessBlock walks all frameCount samples. Each sample calls outGainSmoother->Step() and Get(), then multiplies left and, if present, right. Most of the time the smoother is sitting on its target, so those per-sample steps do nothing but cost time. To skip them I need to ask the smoother whether a step would leave the value unchanged. Comparing current to target is not quite enough. Step also resets jumpNextTarget, and it snaps only when the move is under snapThreshold. So I'll add an IsSettled query that checks current == target and that the next computed value sits within the snap threshold.

When the smoother is settled, I run a single Step, so the smoother's per-block side effects still happen, and then apply Get() to the rest of the block in plain loops. When it is not settled, I keep the full per-sample glide, and the tail loops run zero times. The mono case with right null must still work. I should also check that a frameCount of zero never touches the buffers. A test should show settled and gliding blocks produce output identical to the old per-sample path, including the block right after a SetTarget.